When someone renames a fee type charged by meter in the fee-type manager, they get a warning that they must log out and log back in, or charging may go wrong. Even after logging in again, this desk can keep using the old name. After a successful save, the desk should use the new name at once. The warning should say what is actually needed: reopen the affected windows, with no re-login.

Today slotDataChanged in WgtManageFeeType pops a fixed warning whenever the name column of a row whose method is ByMeter is edited. The warning tells the user to exit and log in again. Nothing in the editor refreshes the meter-fee mapping this desk holds, so the old name stays in use until something reloads it. A registration window that is still open would then write a meter's opening prepayment under the stale name. The fix is to hook MyEditDataTable's mySiganlSavedOK (the spelling is odd but it is the existing name). When the signal reports ok, I call SiteSelection::reloadMeterFeeMap so this desk picks up what was saved. A failed save must not reload anything.

The warning text itself moves into the rules file as editWarning(column, method), next to cellEditable. It returns an empty string unless the column is NameColumn and the method is ByMeter, so it can be tested without a widget. The new wording says that open charge, registration and meter windows, including those on other computers, must be closed and reopened, and that no re-login is needed. Reloading only fixes this desk's map, which is why the warning still mentions other computers. A unit test should pin down that editWarning is empty for any other column or method and returns the text for a ByMeter rename. I still need to check where reloadMeterFeeMap is declared and make sure the sitesettings header is included.